The any-solution search sometimes stalls on levels where the targets sit together in a room that is hard to fill from outside. The forward greedy search spends its budget on positions near the start and never works out the filling order, even though undoing the win from the full room is easy. The solver should also search back from the solved position and join the two halves into one solution when they meet, so such levels get solved within the same time and memory limits. Other levels must keep working as they do now.

Today `searchAny` builds one greedy `Search` with tunnels and corrals and calls `greedy.run()`. Its bound comes from `measureDistances`. For every open target cell, that function runs a breadth-first pass asking from where a box could be pushed onto the target, with the pusher standing behind. It fills `nearest`, `mostPairs` and `toTarget`. It also pushes targets onto `distances.targets` without clearing them first, so calling it twice on the same object would pile them up. The only way the search returns `found` is `isWon` on a node it pops. There is no second direction, so a target room whose filling order matters is found only by brute force.

The cure is to add a second `Search` that pulls. It starts from every box on a target, with the player on any free floor beside a box. Each step moves the player one cell and drags the box behind him onto the cell he left. The two searches look in each other's hash tables, and when either one inserts a position the other already holds, they have met. I prefer this to tuning the forward heuristic, because the room problem is lopsided: emptying it is easy and filling it is hard. The code already has `begin`/`resume` and a table keyed by box cells plus a player key, so a shared key format lets `find` on the other table do the meeting test for free. The pulling search needs its own bound. I'll reuse the breadth-first pass with a direction flag: towards a source for pushing, away from a source for pulling, with the box starts as sources and `mostPairs` set to 1. `measureDistances` will reset its output first, which also fixes the accumulation.

Inside `resume`, a pulling node cannot win, so `isWon` returns false, and corral pruning is turned off because it reasons about pushes. The pull move needs a box at `from - step[d]`, open and empty floor at `ahead`, and a finite pull distance at `from`. To build the child I replace the box's cell and bubble it back into sorted order, then set the player key from `ahead`. Each insertion, forward or back, calls `meets`. When it hits, the search finishes the current node's loop and returns `found` with `meetMine` and `meetOther` set. Rebuilding a path moves into `pushesAt`. Forward nodes expand into their tunnel runs and are reversed. Pulling nodes come out in order from the meeting to the win, each turned into a push from `boxFrom + step[direction]` in direction `direction ^ 1`. That depends on paired directions differing in the low bit, which I should check against `step`. `meetingPushes` joins the forward half to the meeting point with the backward half from it.

Working backwards is only sound when the win is one fixed arrangement. So I use it only when `everyBoxOnTarget` holds, the area is not stacked, it is closed, and the target count summed from `pairs` equals the number of boxes. Then `beginPulling` can place one box on each target. If the counts disagree it reports `exhausted`, and it stops at `gaveUp` if memory runs out while seeding. If the forward `begin` already returns something other than running, no back search is made.

In `searchAny` the memory budget splits three quarters forward and one quarter back. The two take turns of 1024 expansions. The forward search keeps going even after the back one exhausts or gives up, so a failed backward half costs only its share. A meeting found from either side leaves `pushes` on `greedy`, so `runOnce` reports it as before. The back search's expansions, seen count and peak bytes are added to the run's totals. `onSlice` goes to both.

The header needs the new declarations. A test should pin down two things. First, a pulling search alone reaches `exhausted` and never `found`. Second, on a small open level with three boxes and a row of targets, forward and back searches resuming one step at a time end with one of them `found` and a `meetMine` set. The joined pushes, spelled out, must win the level.